The state-file reader and writer live under the tools area and in the tools namespace, next to unrelated tooling such as reports. This makes the code layout misleading. The state file should have its own files area and namespace, so that the module and its includes say what it is. Every caller, including the round-trip fuzz target, should keep building and behaving as before.

The state file code sits at tools/state_file.h, and its functions ReadStateFile, WriteStateFile, StateFileText and the constant kStateFileLines are in orvane::tools. This fuzz target includes that header and qualifies all four names with tools::. The target's State struct reads and writes through them. It then checks that a loaded state's text has kStateFileLines newline-terminated lines, that the state saves again, and that the saved file matches StateFileText. I'm moving the header and source to files/ and changing the namespace to orvane::files. The source also drops its local At helper for platform::At. Other modules are being renamed at the same time, for example the report types moving out of tools.

I could add a compatibility alias, namespace tools = files, or a forwarding header at the old path. But that keeps the misleading location alive, and the callers are few enough to update directly. So in this fuzz target I change only the include path and the four qualifiers. The argument lists, the Require checks and their messages stay as they are. The workspace code that includes the header and the moved unit tests also need the new path and namespace. The build files probably need to list the sources under files/, which still needs a look. The existing round-trip fuzz checks and the StateFile tests already pin down the behaviour, so no new test is needed: they just have to pass unchanged.